When a run's font or size changes, our RTF writer only emits \f and \fs. Word and LibreOffice keep a separate font per script, so Chinese, Japanese, Arabic or Hebrew text in the exported file shows in some other font, and right-to-left text also in a different size. Every character in a run should appear in the run's font and size, whatever script it belongs to.

Today SetFormat compares the run's font index and half-point size with state_ and writes \f or \fs only when one of them differs. state_.font starts at 0, so the first run in font 0 writes no font at all and leans on the document default. Word processors read \f and \fs as the Western font and size. \fs also sets the East Asian size. The East Asian font comes from \af after \dbch. Right-to-left scripts take \af and \afs after \rtlch. Nothing the writer emits sets those, so CJK and RTL text falls back to fonts and sizes we never chose.

I'll keep the changed-only approach and attach the associated settings to it. When the font or size changes, I write \rtlch\af\afs\ltrch so RTL text matches. When the font changes, I also write \dbch\af\loch, which \fs alone doesn't need. If state_.font starts at -1, the first run always sets everything in full. That means the first run in every test expectation now begins with \f0\fs20\rtlch\af0\afs20\ltrch\dbch\af0\loch\cf1. A size-only change should add just the rtlch group. The reader should also be checked: \f after \dbch should probably set the East Asian font, so files we write and read back stay consistent. The tests should pin down both a size-only change and the full first-run prefix.